Checking whether every bar or point lies inside the concrete outline is slow when there are many of them: each point is tested against every side of the polygon on its own. The check should stay the same — inside or on the boundary within the usual tolerance, reporting the first offending row — but run as one batch over all the points.

Today FuoriDalCalcestruzzo loops over rows 1..n and calls contorno.PuntoNelPoligono(x(i), y(i)) for each one. That call recomputes MaxMin and the tolerance, walks every side looking for the nearest point within zero = tolleranza*1000, and then falls back to PuntoInPoligono. So the cost is points times sides, plus repeated setup. I plan to replace it with a batch query on Poligono, PrimoPuntoFuori(x, y, n). It returns the index of the first point that is neither inside nor on the boundary, or 0 when all pass. Inside, it sorts the points by ordinate so that each side visits only the points in a band level with it. This is better than keeping the per-point call and only hoisting the tolerance, because the side-by-point product is what costs time.

The query takes doubles, so I copy the float vectors into Vettore<double>. I return early for n < 1. The message text stays the same and still reads x(i) and y(i).

Tests should pin down the index the query returns: 0 when every point is inside or within tolerance of the boundary, including the near-edge case at 100.00009 on the ring with a slit. With points lying in the hole, it should return the first of them.